Today the plug-in dialogs (the about box, the screen-capture dialog and the exporter options dialogs) are hooked in through process-wide install calls at startup. Tests then have to set and reset global runners by hand. I want the main window and the importers to be handed the dialogs they may open, so no global state is needed and tests stay isolated.

Right now main calls InstallPluginAboutDialog, InstallPluginOptionsDialogs and InstallScreenCaptureDialog before it builds the window. Each call writes a global: SetPluginAboutPresenter, SetGraphicsOptionsEditors and SetScreenCaptureRunner. The built-in importers and exporters read those globals. Tests that swap in a scripted capture runner have to remember to call SetScreenCaptureRunner(nullptr) at the end, or the next test inherits the leftover runner. I'll replace the install calls with an object that main owns, holding the three kinds of dialog. I pass it into MainWindow as a pointer, and MainWindow hands it to FormatRegistry. Passing nullptr means plug-ins open nothing, which is what headless and scripted uses need.

The object has to outlive the window, so I declare it in main before the window's scope. MainWindow's constructor takes the new parameter before parent, with a default of nullptr, so existing calls keep compiling. The Install functions and their declarations go away. The importer test now calls SetUserInterface, and the main-window capture test uses a scripted interface. Both should show that a cancel adds nothing, and that the capture only reaches the importer through the object the test injects, with no global cleanup.